When a headless command-line run is stopped by a signal, such as Ctrl-C or a kill, any output file still being written leaves its temporary file behind next to the target. Interrupted headless runs should clean up these partial temporary files rather than litter the output directory.

Today OutputFile::Create makes a temporary path and stores it in m_tempPath. Commit unlinks that path only when closing or PutInPlace fails, and Abandon unlinks it explicitly. Both rely on normal control flow. A signal that ends the process skips all of that, so the temp file stays on disk. Destructors don't run on a default signal exit either, so handling it inside OutputFile alone can't cover this case.

My plan is a small process-wide registry. OutputFile notes its temp path in Create and forgets it in Commit (whether or not the commit succeeds) and in Abandon. main installs signal handlers for the headless path only, before any work starts. Those handlers unlink whatever paths are still registered. The interactive window path is left as it is.

The handler must be async-signal-safe, which probably means fixed storage of C strings and plain unlink calls, with no allocation. I still need to check how the registry stores strings, because m_tempPath is cleared right after it is forgotten.

A test should pin down two things. Sending SIGINT or SIGTERM during a headless write removes the temp file. A normal commit, or an abandon, leaves nothing registered.